When a skin folder is packed, any bitmap that parses as a valid BMP is accepted, even one stored with RLE8 or RLE4 run-length compression. The skin's decoder cannot draw those, so the skin loads and then shows nothing in that image's place. The packer should refuse such folders with an error that says the bitmap is run-length compressed, and not produce a broken skin.

Right now ReadSkinFolder only checks each non-ini file with ParseBmpFile. Anything structurally well-formed goes into the entry list, whatever its compression field says. The header module already knows the compression codes, including kBmpRgb, kBmpBitFields and the RLE values. So I'll keep the parsed TBmpInfo from ParseBmpFile instead of discarding it, and then check its compression. I'll put the predicate next to the constants in the bmp header as a constexpr, so "what the decoder draws" lives in one place. It accepts only plain and bit-field storage, and it is not a special case in the folder reader. A run-length check stays a separate message from "not a usable bitmap file", so the user knows the file itself is fine.

The test should build a valid 4×4 bitmap with MakeBmp at 8 bits and at 4 bits. It then patches byte 30, the compression field, to the matching RLE code. It asserts that ParseBmpFile still accepts the bitmap, so the refusal is clearly about compression only. Then it checks that ReadSkinFolder throws ESkinFolderError with "run-length" in the message. A folder with skin.ini and a.bmp is enough.